Scanning a line for Unicode line ends (U+0085, U+2028, U+2029 in UTF-8) is slower than it needs to be. It searches for either possible lead byte together, and that search goes a byte at a time. Every line passes through this check, so it should be faster. The true/false answers must stay exactly the same, including for near misses and truncated sequences.

Right now `holdsUnicodeLineEnd` calls `find_first_of("\xC2\xE2")` over and over. At each hit it checks whether the rest of the line starts with C2 85, E2 80 A8 or E2 80 A9. A two-character `find_first_of` is usually compiled as a per-byte loop that tests each byte against both characters. So the cost grows with line length in the slowest way possible. I'll do two `memchr` passes instead, one for 0xC2 and one for 0xE2, since `memchr` is normally vectorised. Each hit is checked with its own predicate. When a hit turns out to be a near miss such as “ or NBSP, the scan moves on one byte past it. Two passes can read the line twice, but both are fast, and most lines hold neither lead byte. The `memchr` calls need `<cstring>` available, so I should check that the include is there.

Edge cases: I return early on an empty line so `memchr` never gets a null data pointer. `starts_with` already handles a truncated sequence at the end, such as a lone C2 or E2 80. Tests should cover the empty and plain cases and each of the three separators. They should also cover the same lead bytes in other characters (curly quotes, →, NBSP), a real separator right after a near miss, and truncated tails. For that the function has to be callable from the test.